The simulated card manager cannot yet reproduce two situations that the automation client has to handle. The first is a request that receives only the status file and never its response, as when a customer walks away from the reader. The second is the operator leaving the administrative menu, or leaving it with no message at all. Both should be configurable, so the client's handling of them can be tested.

Today take_request always calls answer(request, rules) once a kind is not in never_answered. That means every request is decided. For a sale, the decision probably writes an approval into the journal even if the response is never delivered. I am adding a status_only set of kinds. For those kinds I skip answer entirely and log the rule, so nothing pending sits in the journal for a transaction nobody saw. CNF and NCN are always answered, even if listed, probably because they close out an earlier sale rather than start one. Checking before the call, rather than dropping the response after it, is what keeps the journal clean.

For ADM, administrative() now reads rules.adm_choice. "cancelada" returns a refusal with the operator message. "vazia" returns a refusal with an empty message. For that second case, refusal has to stop writing field 030 when the message is empty, so the record has no message line at all. The test should pin down that a status-only CNC leaves no response file behind, that the next request still works, and that ADM under "cancelada" carries 028 = 0 and the message text in 030.